A batch run kept with --keep that matches no files should still be finishable. Its log should be written but empty, and --accept-log on that empty log should succeed with status 0. It should not be treated as unreadable or broken, because scripts that always keep and then accept would fail on harmless empty runs.

The test AKeptRunIsFinishedLaterFromItsLog covers a kept run whose log is later accepted, and it checks that the tree is updated and that 2.log exists. It also checks the failure paths: a log that cannot be read, and a backup that is gone. Nothing covers the case where the pattern matches no files. An empty log is probably where a naive reader would trip, either by treating a zero-length file as malformed or by never writing the file at all. Either would make it look like the "cannot be read" failure, even though nothing went wrong.

I'll add a run with --files "*.none" and --keep 0.log. It should return status 0 and leave 0.log present and empty, with ReadFile giving "". Accepting that log should also return 0. I place it before the failure cases so they stay as they are. If the tool currently skips writing the log or rejects an empty one, the code that writes or reads the log probably needs a look. This test pins down the wanted behaviour.